The selective-save dialog reads typed range numbers by its own rule ("German reads ',' as '.'"), not the way the dialog itself reads them. A relative date range also loses its fractional seconds. Typed numbers should read the same way the dialog shows them. Relative ranges should keep the fraction shown, so the exported range matches what the user entered.

Right now the caller passes app.m_language into ReadSaveSelectiveDialog. An edited standard text is turned into a number with text.ToDouble(language == 0), and an offered text is taken back unchanged. That is a second parser beside the dialog's own, so the two can disagree. It also ignores the unit shown next to each field. For the relative and absolute modes, the result is worked out as m_resultStart.time minus request.base, and a relative start comes out in whole seconds.

I'll have the dialog do the reading. An edited text goes through dialog.ReadStandardText together with m_unitStart or m_unitEnd. It starts as NaN, so a failed read falls to the existing isfinite guard, which sets the range to 0. Date modes will take m_resultStartSeconds and m_resultEndSeconds, which the dialog keeps. Because of that the language parameter goes away from the declaration, its comment, and RunSaveSelectiveDialog. FillSaveSelectiveDialog also sets m_standardIsPosition to the inverse of nearestX. Tests should pin down three things: a relative start of 90061.5 s, non-numeric text being refused on accept, and CSV exports in both languages starting at the view's edge sample.